The log source file is out of line with the project's formatting style. One include sits out of alphabetical order. A couple of long statements are wrapped differently from what the formatter now produces. The file should match the formatter's output so that automated format checks pass and later reviews show only real changes, not whitespace noise.

This is a formatting-only pass with no behaviour change. The include of platform/db/Recordset.h comes before platform/Value.h. The sorted order puts the db subdirectory path after Value.h, so it moves down. In openLogFile, the line with version and start time is broken before the formatGeneralDateTime call, and the formatter instead keeps `version +` on the first line and starts the continuation with " Started: ". In dumpRecordsets, the log call wraps strProcedure onto a second line, and the current column limit lets it fit on one.

Other files get the same treatment, probably all from one shared formatter configuration with a wider column limit. So I apply that configuration rather than tweaking lines by hand. That keeps this file consistent with the rest. The only things to check are that the reordered include doesn't depend on Value.h being processed first, and that the written log text, such as the rule lines and the " Version: ... Started: " header, comes out byte for byte the same. A format check in CI, plus a build, is the right test here. No new unit test is needed.